Several UI tests check that something did not happen, such as no message, no account and no navigation after a refused form. They do this with a bare settle() pause that proves nothing explicit and gives no clue when a stray event does arrive. These negative checks should watch for a fixed window and say what they were guarding against.

In AnInvalidFormStartsNothing the form is refused and then settle() simply runs the event loop for a while. After that the test asserts that messages is empty, that the Navigator depth is still 2 and that openSignIns() is 0. The pause is anonymous. Nothing in the test says what it is waiting out. Its length is whatever settle() defaults to, which I still need to check, and a regression would only show up as a bare assertion failure with no context. The same pattern is being replaced in the other test files. There, fixed qWait calls give way to popupsAtRest() and waits for a real condition, and the pure "nothing must happen" waits become testsupport::expectNothingFor.

Here there is no positive condition to wait for, since the point is absence. So I use expectNothingFor with an explicit 150 ms window and a description: "a message or an account from the refused form". I keep the window at 150 ms to match the sibling tests. The existing EXPECT lines stay as they are and still pin the outcome: no message, depth 2, no open sign-in.